Key monitors in the GTK build never see key presses first: widgets get them before our handler does, so app-wide shortcuts and key monitoring don't work reliably. Events should reach our handler before any widget, once GTK is fully running. Separately, the app should prefer the dark theme variant when GTK offers one.

Today the GtkPlatform constructor installs handleEvent with gdk_event_handler_set, which happens before g_application_run. GTK probably installs its own event handler when the application starts up, and that replaces ours, so key monitors stop seeing presses ahead of widgets. The fix is to install our handler only after GTK has started. Installing it lazily on first window creation would be fragile. The application's "startup" signal is the natural point. So I'm giving GtkPlatform a startup() method and calling it from onStartup. That means the Application struct in main must carry a reference to the platform, and the platform outlives g_application_run since both live in the same scope. startup() is also a good place to set gtk-application-prefer-dark-theme on the default GtkSettings, guarded in case there are no default settings.

While I'm in the destructor, I'm replacing the reinterpret_cast of gtk_main_do_event to GdkEventFunc with a capture-less lambda that has the right signature. Calling a function through a mismatched pointer type is undefined behaviour. A test or manual check should confirm that a key monitor fires before a focused text entry consumes the keystroke, and that the handler survives application startup.